The setup tests take the text they expect in message boxes and the About box from the setup program's file on disk, found by its executable name. The tool itself runs on a thread inside the test process, though, so that copy is not what the dialogs actually show: the tests depend on a separate build being present and in step. Expected strings should come from the same place the running tool loads them. The bad-file read case also answers the file dialog in its own way rather than like the other file cases, and should be handled the same way.

The tests drive the setup tool's window, which, as the comment above WaitForDialog says, runs on a thread of the test process. To get the wording they compare against, they call a local SetupString helper. It wraps test::ProgramString with SETUP_EXE_NAME, which loads the string from the setup executable by name. That is a different module from the one the dialogs load from. The About box test already builds its installed-version text with test::ModuleText(NULL, IDS_VERSION_FORMAT, ...). That suggests the setup resources are already part of the test's own image, and that the NULL module handle is the right source. So the mismatch is just SetupString, and the remedy is to load through test::ModuleString with a NULL module. That covers IDS_FILE_READ_FAILED, IDS_NOT_INSTALLED, IDS_NOT_ADMINISTRATOR and IDS_APP_TITLE. Then SetupString has no callers and goes.

I could keep the helper and just change its body, but a one-line wrapper around ModuleString(NULL, id) adds nothing. Calling ModuleString directly reads the same way the ModuleText call already does. After this I need to check whether test::ProgramString and SETUP_EXE_NAME are still used anywhere else in the project. If they are not, they are probably dead weight in the shared test helpers, but that is a separate look.

The second issue is the file dialog. Right now TypeFileName posts the menu command, waits for an owned dialog carrying cmb13, types the path and returns the dialog or NULL. ChooseFile wraps it, asserts non-null, answers with test::AnswerDialog(dialog, IDOK) and then waits with test::WaitUntilHandled on the main window. The bad-file case in FileMenuSavesThePagesAndReadsThemBack calls TypeFileName directly and only posts IDOK to the dialog, with no check that the answer took. Its only reason for the split seems to be that it does not want the post-dialog wait, because the read failure raises a message box next. I would rather have one helper. I am folding TypeFileName's body into ChooseFile and letting the bad-file case call ChooseFile like everything else. That way the path is typed and the dialog is answered identically in every case.

The risk is the edge case that may have motivated the split. After the dialog closes, the tool shows a modal message box on the same window's thread. If WaitUntilHandled needs the window's thread to get back to processing messages, the modal box's own loop should satisfy it. But I need to confirm how WaitUntilHandled decides the window is done before relying on that. If it waits for the handler to return, the test would hang until the box is dismissed. After ChooseFile, the test still looks for the box with WaitForDialog(IsMessageBox) and answers it, so the order of steps stays the same.

Nothing in the tool changes. It is the test project's resources that matter: the setup string table has to be compiled into the test executable for ModuleString(NULL, ...) to find these IDs. That needs checking in the build files, not assuming, though the existing ModuleText use makes it likely.

What the tests should pin down stays the same. The unreadable file produces the read-failure text and leaves the stored logon server at "from-file". The About box shows the not-installed text and hides the copyright when the provider is absent. The refusal box carries both the not-administrator text and the application title. They should now match against the strings the running tool really loads.